The test suite allows for AddressSanitizer but not for ThreadSanitizer. Under a ThreadSanitizer build, the cases that grow blocks one slot at a time run at full scale. Its allocator moves blocks the same way, so those cases become quadratic. The death test that lowers address-space limits also runs when it cannot work. Both sanitizers should get the smaller scale and the skip.

The shared test header defines TAVO_TEST_ASAN. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 0 otherwise. kMillion and a string of per-test counts choose between a small and a full scale on it: 20000 against 1000000, 8000 against 300000, 200 against 1000, and so on. The memory exhaustion death test skips itself on it. ThreadSanitizer replaces the allocator in the same way and reserves a large address space. A TSan build is probably slow on the exact-size realloc growth loops, and unable to lower the address-space limit, yet nothing here detects it.

I could add a second TAVO_TEST_TSAN macro and OR the two at every use. That spreads the same condition over every file. I prefer to widen the one macro to detect either sanitizer, by both the GCC macro and the Clang feature test, and rename it TAVO_TEST_SANITIZED so the name stays honest. Every user then has to switch to the new name, and the skip message should say "the sanitizers" rather than AddressSanitizer. Some comments still say ASan. That is acceptable but worth a later tidy-up. A normal build must still see 0 and run at full scale.